The GUI configuration loader reads the config file whatever its size. A huge or runaway file could be read and parsed in full. A file over a fixed limit of 262144 bytes should be treated like one that is not JSON. The loader falls back to defaults, keeps a copy of the file with the same bytes and permissions, and prints a French line naming the limit and the copy. A file exactly at the limit must still load normally.

Today the loader probably reads config.json into memory with no bound before parsing. A malformed file already has a set-aside path: a backup copy is made, defaults are returned, and one line goes to the error stream. An oversized file should go through that same path, not a separate one. That way the user keeps their data, the original stays in place untouched, and the message names the cause and the copy. I'll add a size constant (kMaxGuiConfigBytes, 262144) and check the size before parsing. The check should be strictly greater than the limit, so a file of exactly the limit still parses. The message should read "Configuration JSON trop grande (plus de 262144 octets); copie conservée dans <path>". I still need to check whether the backup helper keeps the file mode or needs to copy it explicitly. I'll also check whether the size is taken from stat or from a bounded read.

The test should cover both sides of the boundary with valid JSON, so that only size decides the outcome. I'll pad a real profile configuration with an ignored string key up to an exact byte count. At exactly the limit, the named profile loads and err is empty. One byte over, with mode 0640, I expect the defaults and exactly one backup. The backup should hold byte-identical content and keep mode 0640. I also expect the exact message and an unchanged config.json.